Buttons placed on the stage do nothing today. The mouse has no effect on them: they always show their up state, never switch to over or down, and their actions never fire. Button characters should follow the mouse. Hovering over the hit area shows the over state, pressing shows the down state, and releasing while still over the button runs its release actions and returns it to over. Moving away returns it to up. A press that starts outside the button and ends over it must not count as a click. The stage should also say whether the pointer is currently over a button.

The only thing I rely on so far is that a button character can be built (defineButton2 with records and conditional actions) and placed on the root timeline. Runtime button behaviour is what I am adding. The stage has no mouseMove, mouseDown or mouseUp entry points, and nothing tracks hover or press state per button. The test I plan to write uses ButtonObject, state() and overButton(), and those probably have to be added too.

My plan is to give the stage mouse input in stage twips. On each event it finds the button whose hit-test records contain the point, after applying the placement matrix. That gives local coordinates, so the 2000-twip translate plus a 20px square covers 2200,2200 and misses 100,100. The stage keeps the currently hovered button and whether the press began on it. A ButtonObject then moves between up, over and down, and rebuilds its children from the records flagged for that state. I considered rendering the state records directly at draw time without child objects. I am using real children instead so the test and later code can inspect what is shown through children(), and it matches how sprites are handled.

Transitions fire their matching ButtonCondAction entries. OverDownToOverUp runs on release over the button, and the action list (here, stop) goes through the same action runner as frame actions. Edge cases: a press that started outside and is then dragged over should not count. So mouseDown records the pressed target, and a release only fires if that target matches the button under the pointer. Moving off the button while pressed drops the hover visuals, and it should probably go through the out-down conditions later.

The test should check four things. First, the initial shown character is 1 after runFrame. Second, the full cycle goes 2, 3, 2, and releasing over the button sets playing() to false. Third, moving away shows 1 again and overButton() is false. Finally, pressing outside and releasing over the button must leave the root playing.